The scan results window is only tested for finding a threat; the actions a user takes on a result are untested. Quarantining ticked threats, restoring them from the quarantine page with their content and permissions intact, and seeing them in the history all need coverage. So do "Select All" / "Select none" and marking threats safe. Clicking a row's path should open the details page for that file and digest, but ticking its box should not. These tests must not write into the shared delivered application folder, open a real browser, or let the threat handler end unrelated processes.

Today the window test builds a Form6 over a temporary drive C:, with the vendor host pointed at an unreachable address. It points NORVANE_APP_DIR at whatever NORVANE_APP_BIN names, so every test shares the delivered application folder. The tests cover a custom scan, the area labels, a quick scan that finds a copy of the test's own sleeping child, and scanning a folder typed from outside. None of them touches what happens after a threat is listed.

The new tests quarantine, restore and record history. Those actions probably write into the application folder. If it stays shared, one run leaves quarantine and history entries that the next run sees, and the delivered folder gets dirty. I am giving each Window its own copy of the delivered application folder, held as a member and used instead of the scoped environment variable, so every test starts empty and cleans up after itself. I still need to check that the helper sets the same variable the program reads.

Handling a threat also ends processes with the threat's name. The old file names, eicar.com and sleeper.exe, could in principle match something else running on the machine. I am renaming every threat file and the copied sleep binary to start with "nvtest-", and saying so in the Window comment, so only the tests' own children can carry such a name. The expected names and paths in view3 change to match: c:\data\nvtest-eicar.com for the custom scan and C:\prog\nvtest-sleeper.exe for the quick scan.

The quarantine test gives the threat owner read/write plus group read. It scans with no policy set and checks the file is still there. Then it ticks the row and presses Command22. Afterwards the file must be gone, view3 and List7 empty, and Command15 disabled. On the FreeLink13 page, view4 should hold one row; ticking it and pressing Command21 must restore the exact content and the exact permission bits. The permission check is the edge case most likely to slip, because a plain rewrite would use default permissions. Last, the FreeLink14 history in view5 should show the name and the lowercase c:\data path.

The second test scans two copies. Check1 must relabel itself "Select none" and tick both rows. Command2 must empty the list and put the digest into the state's safe signature text. Pressing Check1 again must return it to "Select All".

The third test needs desktop URL opening captured, not passed to a real browser. A small QObject registers itself as the http and https handler through QDesktopServices, collects the URLs it receives, and unregisters in its destructor. Clicking near the left of the name cell must toggle the checkbox and open nothing. Clicking the centre of the path cell must open exactly one address, and that address must contain both the file name and the hex digest. The new tests need QDesktopServices, a file-contents helper and sys/stat.h. The state now also has a session member. Window leaves it unset, so any session request during these tests should be refused rather than acting on the real desktop; that is probably enough here, but I still need to check.